The BMP writer and the PCX writer each carry their own private, word-for-word copy of the helper that reports a failed write step. It shows a message box, closes the output file if one is open, and returns 0. The two copies differ only in the caption constant they use. A change to how failures are reported now has to be made twice and can drift. Both writers should report failures through one shared piece of code. Each writer's messages, captions, file closing and 0 result must stay exactly as they are today.

Today each writer file defines `failWith(HWND, const char* text, std::FILE*)` in its anonymous namespace. The body calls `MessageBoxA(hWnd, text, kCaption, MB_OK)`, closes the file when it is non-null, and returns 0. `writeBmpFile` and `writePcxFile` call it at every early exit. Those exits cover the unusable-image check, the BMP writer's description check, allocation failures, failure to open the file, and each failed `writeBlock`. The only thing the copies resolve differently is `kCaption`, which is file-local in each writer. In the PCX writer it is "About PCX". The bodies are otherwise the same, so this is plain duplication held apart by one constant.

I want a single definition in the header that already holds `writeBlock` and `putLE16`/`putLE32`. Both writers already rely on those, so they probably include it already and need no new include. The helper can't see each writer's `kCaption` from there, so the caption becomes a parameter placed before the text. I considered moving `kCaption` out of the writers instead, but they have different captions and should keep them. I also considered a default caption, but that would quietly change what one writer shows. An explicit argument keeps every call honest. The helper goes in as `inline`, like `writeBlock`, so that including the header from both writers doesn't produce duplicate definitions. Its comment should say that it shows the failure, closes the file if one is open, and returns 0 as the writer's result.

The call sites then only gain `kCaption` as a second argument. Every message string stays the same. That includes `kBadImageText`, the "GetDIBits ERROR!" and "GlobalAlloc ERROR!" messages, and the Russian out-of-memory messages in the PCX writer. Every `nullptr` versus `file` argument also stays as it is. That matters because the file must be closed exactly once. Calls made before `fopen` succeeds pass `nullptr`. Calls made after it pass the open file, which the helper closes, and the writer returns straight away without touching it again. The final `fclose` check that shows "CloseHandle ERROR!" is not a `failWith` call and stays separate. As before, the helper ignores the result of its own `fclose`. I'm keeping that unchanged rather than mixing a behaviour change into a move.

Once both private copies are gone, nothing else in either file should still refer to the old three-argument form. Any leftover caller would fail to compile against the new signature, so the build itself catches misses. It is still worth searching the rest of the project for other writers that might have grown their own copy, and folding them in the same way.

For tests, the observable behaviour of both writers is unchanged, so the existing writer tests should keep passing without edits. The header helper itself is awkward to test directly because it pops a `MessageBoxA`. If the test setup stubs that out, a useful check is that it returns 0 and closes a file it is given. It should also accept a null file without trouble. Most importantly, each writer should still fail with 0 on a bad image and on a null file name.